Today the check on whether a petty cash out exceeds the cash in hand exists only as a query for the available amount. Each save path has to compare against it and build the "You do not have sufficient balance!" refusal itself. The check and its wording should be reusable. It should also run inside the save's transaction, so that a refused cash out is decided on a consistent balance.

At present the header only offers cashAvailableForCashOut, which returns the cash available given the voucher being edited (or nullopt for a new one). Callers must do the comparison and word the refusal themselves. That invites drift in both the boundary and the message. The boundary is that an amount equal to the cash in hand is paid and only a larger one is refused. The message text "You do not have sufficient balance! ..." also has to stay the same everywhere.

I will add two pieces. cashOutAboveCashInHandMessage formats the refusal for a given available amount. cashOutRefusal returns that message when the amount is not covered, or nullopt when it is. The refusal should sum the cash in hand over the rows (summedCashBalance) rather than read a stored figure, so that it can be called inside the save's transaction. I still need to check which value cashAvailableForCashOut reads and whether that source stays consistent inside a transaction. Adding string to the includes is needed. Tests should pin down the equal-amount case being allowed, one cent over being refused with the exact message, and an edited voucher's own amount being counted back in.